When a character file names a class or alignment that the loaded rules don't have, reading it quietly loses that name. A level's caster class is dropped. So are a feat's giving class, a weapon proficiency's class and the last class, which all come back as "None". Known spells of that class vanish, and the alignment becomes "None". Saving then rewrites the file without them. Top-level spell entries also ignore their Level attribute. Opening and saving a character under different rules should not destroy data, so every such name should come back out exactly as it was read.

Today the reader resolves every class name through gConfigData->FindClass and keeps only the index. The one exception is a level's own class: ReadLevel already stores an unresolved, non-"None" name in pick.KeptClass so ClassLevelPick::ClassName can write it back. Everything else is lost. If the Caster attribute doesn't resolve, it is skipped, and the writer then falls back to the level's own class name. An unknown feat Given-Class becomes -1 and is written as "None". Weapon proficiencies with an unknown class are filed under the race (-2) and written as "None". An unknown Last-Class becomes -1. An unknown alignment becomes -1 from AlignmentNames.IndexOf. AddKnownSpell returns early, so the spell is gone entirely.

The fix is to generalise what ReadLevel already does for its class. The writer side and ClassLevelPick are getting a shared HeldClassName(index, kept), so the reader needs the matching half. That is FindHeldClass(text, kept): it returns the index and, presumably, fills kept with the name only when the rules lack it and it isn't "None" or empty. With one helper, every class attribute follows the same rule, which is better than copying the IsNone test into six places. ReadLevel's Class branch collapses to it. Caster uses it too, but assigns only when something was found or kept. That way "None" or an empty caster still leaves CasterClass at its default, and CasterName's fallback to the own class keeps working.

The remaining class-bearing fields get a kept name beside their index: the feat pick's KeptClass, KeptCasterClass on the level, KeptSource on WeaponProficiencyData, and KeptCurrentClass on the character. For spells I can't go through c.AddSpell, because it wants a real class index. Instead I build a SpellData(-1) carrying KeptClass, level and name, and add it to c.Spells directly. The spell writer probably needs a look so that it emits KeptClass for such entries. For weapon proficiencies, AddWeaponProficiency may refuse a duplicate, so I only set back().KeptSource when it reports that it added one. It needs to return a bool for that. An empty or "None" class still maps to -2 as before.

The alignment isn't a class, so it gets its own KeptAlignment. That is set only when IndexOf fails and the text is neither empty nor "None", and the writer prefers the resolved name, then the kept one, then "None". The release and rebind code elsewhere is gaining released alignment names, so kept alignments should survive a rules swap as well.

Separately, ReadSpells passes -1 as the level for a bare Spell element and ignores its Level attribute. I'll pull the range check out of ReadSpellList into SpellLevelOf(e, inForce). It returns the read value only when it lies in [-1, kSpellLevels) and otherwise keeps the level in force. The nested Daily-Spell and Per-Day handling then shares it, and a Spell element gets SpellLevelOf(child, -1).

Tests should round-trip a file under rules that lack some class "X" and an alignment "Y". X should appear as a level's Class and Caster, a feat's Given-Class, a weapon proficiency's Class, a known spell's Class and Last-Class, with Y as the Alignment. After a save, each name should come back unchanged and the spell should be present at its level. A Caster of "None" should still write the own class. A bare Spell with Level 3 should load at level 3, and one with an out-of-range Level should load at -1.